When the words database can't be opened or read, the wait dialog's loader just shows SQLite's raw error text. A user whose file is damaged can't tell what went wrong or what to do. The message should name the file and explain how to restore it, consistently with the other database error boxes.

Today customwait::StartLoad catches a CppSQLite3Exception from m_load.Start. It passes e.Message() straight to m_ui.ShowMessage under wordsdb::kErrorCaption, then closes with done(Accepted). That bare message says nothing about which file failed or whether it looks damaged. The same pattern runs through the image import, the wordbook commands, the image category selection, the output folder code and the fill lookups. So the fix belongs in one shared helper in a new db/WordsDbCheck.h, which every call site passes its failure to, rather than each site composing its own wording.

Here I include that header and pass the exception to wordsdb::ExplainedFailure(e) instead of calling e.Message(). The control flow stays as it is: one box, then done(Accepted) and return. I don't need the damage check the fill code runs after opening, because this path only reports a throw. A test should feed a damaged or missing database to the loader. It should check that exactly one message appears, that the message is the explained text naming the file, and that the dialog still closes as accepted.